Several test files each define their own small helper for writing raw bytes to a file, and some also define one for reading them back. The copies differ: some assert inside the helper, some silently ignore failures, some report success. The tests should share one file-writing and file-reading behaviour, so a failed write is reported the same way everywhere.

In this reference-catalog test, writeText opens the file and runs ASSERT_TRUE on the open, then writes without checking how many bytes went out. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the calling test carries on to readJSonFile. Other tests hold near-identical copies: writeInput, writeBytes in several shapes, readBytes and fileBytes. One of those writeBytes copies ignores open failures entirely. I am moving a single writeBytes and fileBytes into the shared tk test namespace. writeBytes opens with WriteOnly | Truncate and returns true only if the whole buffer is written, so callers decide how to react.

Here I delete writeText and wrap each call in EXPECT_TRUE(tk::writeBytes(...)). EXPECT rather than ASSERT fits because both call sites sit inside a lambda or a loop of cases, and the following read check would fail loudly anyway. The other test files need the same swap, and the shared utilities need the QFile include. No new test is required. Existing behaviour should be unchanged as long as the writes succeed.